A signed-in start of the app spends its first moments doing work it does not need. It sets up the sign-in web profile, which starts the web engine's helper processes even when no sign-in page ever appears. Then the first time the user presses play, the media plugins still have to load. Both make the first screen and the first track slower than they should be. A signed-in start should run no web engine process at all, and the first play request should not have to wait for plugins to load. We also need a way to benchmark when the first rows of tracks are drawn.

Today launchShell installs the delegate, starts UsageReporter, and then calls setUpWebProfile. That helper takes QQuickWebEngineProfile::defaultProfile, makes it persistent under Paths::home() with a cache path inside it, and forces persistent cookies. Touching the default profile at start probably brings up the web engine helpers on every launch, including a signed-in launch that goes straight to the track list. Nothing loads the media plugins early, so the first play request pays for that load itself.

My plan is to move the profile setup out of launchShell entirely. The sign-in screen can configure the profile when its view is first created, so a web process only runs once that screen is shown. The other place the code suggests is keeping the setup in launchShell behind a check of whether the user is signed in. I prefer the sign-in screen because a sign-out later in the same run still has to reach a configured profile, and a start-time check would miss that case. The sign-in view code still needs a look to find the right point for the same persistent storage and cookie settings. Once the function is gone, the Paths include and the QQuickWebEngineProfile include can go too, along with an empty anonymous namespace.

For playback I call warmUpMediaFramework early in launchShell. It runs on a worker thread, so it does not block startup and plugins such as the HTTP source are loaded before the first stream. A play request made while the warm-up is still running has to keep working. For measurement, after a successful load, and only when TUNEBOX_BENCH_MARK_FIRST_ROWS equals 1, I cast the first root object to a QQuickWindow and mark the frame that draws the "trackRow" items. If the root list is empty I still return false before anything else.

The tests should pin down four things. A signed-in start leaves the web engine helper count at zero. Signing out brings the helpers up. Stored downloads are drawn as rows while the server holds its replies back. A local file plays normally during the warm-up, and the stream plugin is loaded once the warm-up finishes.